The "file too large" refusal message is built by hand inside the web API's size check. Other callers that refuse an oversized compiled or text file should print exactly the same line. The message should live beside the size limits, so the wording cannot drift between callers.

Right now `withinLimit` in the web API assembles the refusal itself. It writes "ERROR: ", the shown name, the byte count, and then the limit shifted right by 20 as MiB. The header that defines `maxCompiledFileSize` and `maxTextFileSize` offers only the limits, not the wording. Any other place that checks a file against those limits, probably the command line reading files from disk, would have to copy the text. I want to declare `tooLargeLine(shownPath, size, limit)` next to the limits and define it beside the inflater. Each caller passes its own shown path, so quoting stays the caller's choice. The web side calls it with `bytes.size()`.

I take the size as `std::uint64_t` rather than `size_t`, because a file's size on disk is such a value and it need not fit before it is refused. The MiB figure comes from `limit >> 20`, which for these limits is exact, since both are whole MiB. That matches today's output, and a test should pin that the text is byte for byte what the web API printed before. The same pass moves `guarded` onto a shared allocation guard. The header now needs `<string>` and `<string_view>`.